The shared transfer state is a loose set of globals today: the buffer, the file-header values and the retry counters. They are defined across several source files, and transfer_reset has to restore each one by hand. The XMODEM/YMODEM receiver and sender globals have the same problem in xymodem_reset. A newly added variable can easily be missed by the reset, or reset to a value that differs from its load-time one, and then state leaks from one transfer into the next. The state should be grouped so that a reset always restores exactly the load-time values. The protocols should keep using each variable under its current name.

Right now this header declares fifteen separate externs. The five retry/report variables (attempts, block_counter, last_response, file_position, report_frames) sit near the top. The buffer and header values (transfer_buffer, files_left, bytes_left, name_override, receive_directory, last_was_cr and the rest) sit lower down. Their definitions are scattered: some in the file that holds transfer_reset, the header ones in another file, and file_position and report_frames next to report_byte_error. transfer_reset memsets the buffer and then assigns zero to each of the others one at a time. For the strings it clears only the first byte.

The weakness is that two places have to stay in step: the list of definitions and the list of resets. Nothing enforces it. Add a field and forget the reset, and one transfer's leftovers reach the next. Clearing only name_override[0] also leaves stale bytes behind, which is probably harmless but does not really restore the state. The XMODEM/YMODEM side has the same shape. start_char is initialised to XY_NAK and early_start to -1, and xymodem_reset repeats both values by hand, so the load-time values and the reset values can drift apart.

My plan is one aggregate, TransferShared, with default member initialisers giving each field its load-time value, and a single global transfer_shared. The reset then becomes an assignment of a freshly constructed TransferShared. The initialisers are the only source of the values, so definition and reset cannot disagree. XymodemState does the same for start_char, first_block_pending, eot_count, last_header_char and early_start, keeping XY_NAK and -1 as its defaults, and xymodem_reset assigns XymodemState{}. I also considered memset over a struct, but it cannot express start_char = XY_NAK or early_start = -1, so value-initialising through the defaults is the better choice. I looked at renaming every use to transfer_shared.attempts and so on, but that touches every protocol file for no gain. Instead I keep the old names as references bound to the fields: extern int16_t& attempts, array references for transfer_buffer and the three char arrays. Call sites compile unchanged.

The edge cases sit in the reference bindings. They are namespace-scope references initialised from another global, and they live in the same translation unit as transfer_shared (or xymodem_state). A reference bound to a member of a global is constant-initialisable because the address is known at link time, so there should be no static-initialisation-order trouble even if other files use the names during their own static init. The array references need their exact sizes: TRANSFER_BUFFER_BYTES, 68, 68 and 70. Assigning the whole struct also copies an 8192-byte buffer, which is fine for a reset. sizeof transfer_buffer through the reference still gives the array size, so any sizeof uses elsewhere still work.

The old definitions have to come out everywhere: the file holding transfer_reset, the header-codec file, the ZMODEM reporter file, the receiver and the sender. Otherwise duplicate symbols conflict with the reference declarations. The xymodem header also loses its separate extern for early_start, and the documentation comment at the top of each header should mention the record. Any other file that declares these names itself still needs a check.

A test should set every field to a non-default value, including bytes deep in transfer_buffer and past the first byte of the strings. After transfer_reset, all of it should be zero. After xymodem_reset, start_char should be XY_NAK and early_start -1. It should also confirm that writing through a reference name such as attempts changes transfer_shared.attempts, so the aliases really are the same storage.